Several test files for the written-file checks and the dated-name overlap checks, and one source file that builds the matching steps, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped earlier or differently than the formatter chooses. So a format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The files should match the formatter's output exactly, with no change at all to what the tests check or what the code does.

In the written-file tests, several statements are hand-wrapped in ways the formatter would not produce. Examples are the ternary that builds the expected "Error 680: Storage option " refusal text, the `Claims({...})` initializer in QualityLogsOfTheSameNamesAreLeftToTheFirstWriter, the `TOptionFiles backup{...}` brace initializer, and the range-for over the `Option{...}` list. Others break the limit, such as the `EXPECT_TRUE(store->StoreDataValue(...)) << error;` line. The overlap tests and the `RootedSteps` function have the same issue, for example the `steps.push_back({TClass::kDigit, ...})` line for digit tokens. None of this is a logic problem. It is only that these lines drifted from the formatter's layout when they were written or edited.

The fix is to run the project's formatter over the affected files and keep its output as-is, rather than re-wrap lines by hand. Hand-wrapping is what caused the drift in the first place. A hand-tuned layout would probably still disagree with the tool on the next run, so a later unrelated edit would bring the churn back. Taking the tool's output means the layout is reproducible. The formatter's choices here are the usual ones. It folds a ternary onto aligned `?` and `:` lines. It packs the `Claims` initializer after the open brace when it fits. It breaks the `TOptionFiles` aggregate one element per line once it no longer fits, and it keeps a short lambda body on one line inside a broken `std::any_of` argument list. I accept all of these rather than arguing with them.

The main point to check is that the change is whitespace only. Every token must stay in the same order. That includes the string literals with their escaped backslashes such as "LOG\\one\\" and "@LOGS\\", the `<<` message chains after each `EXPECT_*`, the option indices in `Option{...}`, and the expected counts such as `option.type == kStoreVardex ? 2 : 3`. String literals are never split by the formatter, so the test messages and refusal text stay byte-for-byte the same. In `RootedSteps` the brace-initialized `TStep` keeps its four fields in order. Only the line break before the braced list moves, so the digit step still records its sample, or '0' when `token.Sample` is zero, along with the token character.

Comments are left alone, for example the one above the quality-log test about the first writer keeping the names, and the one about linked folders. So is the `// one character or more` note on the station case. Comment reflow is outside what I want here. It also keeps the change easy to review as pure layout.

Other files in the tree may have the same drift. Formatting all sources in one pass is cleaner than leaving stragglers for the next person, but any further files still need a look before I include them. The formatter configuration itself stays as it is. The goal is to match it, not to retune it.

For verification, no new test is needed because nothing about behaviour changes. The existing suites should compile and pass exactly as before. That covers WrittenFileCheckTest, including SecondWriterOfAFileIsRefused, BackupLogsAreFilesOfTheirOption and DeclaredNamesAreTheNamesWritten, as well as DatedNameOverlapTest. What pins the change down is running the formatter in check mode over these files. It should report nothing, and a second formatter run should leave the files untouched.